The service toggle feels sluggish and sometimes ignores the user. The window's status and button caption change only when the status loop next runs, so after Start or Stop the display can lag behind the service. The loop's own restarts and stops under way are not shown at all. Every request, even one that does nothing, restarts the reaction-time wait, so a few quick clicks can lock the toggle out. The display should follow the service's state the moment it changes. A request should be judged against what the user could actually see, and only ignored presses should be cheap.

Today the watch refreshes the display only from the loop's runs. `showing(bool)` records `offerChangedAt` whenever the offered action flips. `takeToggleRequest` compares the clock against both `offerChangedAt` and `requestedAt`, then always stamps `requestedAt`, whether or not the request was carried out. So a burst of presses spaced under a reaction time keeps pushing the wait forward. The old test pins exactly that: three presses at 70, 70 and 300 ms all refused, with `requestedAt` left at the last of them. A start the user asked for only shows as "Stop offered" at the next run. The old stop test even says nothing is shown while a stop is under way. A crash-safe restart by the loop shows the stop it found and never emits `startingShown`.

The cause is that the display is sampled by the loop instead of driven by the service. I want the watch to hold one shown value that follows `DaemonService::stateChanged` directly. With that, a start appears as Starting at the press, then Running when it serves, then Stopped when it ends, and a stop under way appears as Stopping. The loop's runs then add nothing: each change is told once, at the change.

Once the display is live, the pace needs a different meaning. A turn of the offer that the user's own request caused is seen by definition, so it should not make the next press wait. A turn the program made on its own, such as a daemon ending or a daemon found running, is one the user has not seen yet. So the pace keeps two stamps: the last request actually carried out, and the program's last unseen turn. A request that is refused, whether too soon or already so, stamps nothing.

I prefer returning a verdict over keeping the old bool. A bool can't tell apart too soon, already so, installing, nothing shown yet, or crash-safe refusing a stop. The window needs those cases to decide whether to act, and the installing check moves out of `toggleService` into the judgement. I also considered keeping the loop-driven display and only fixing the burst. That leaves the lag and the hidden restart, so I'm not taking it.

There are several edge cases. A request before the first run is judged as nothing shown, so the opening's first run stays the first display. A start asked while a stop is under way follows that stop. A stop refused because crash-safe is on counts as carried out, so the box it raises is not followed at once by another press. A daemon that appears between the opening's probe and the first run must not be announced early; the first run shows it running, offers its stop, and stamps an unseen turn. A failed forced stop must show Running again when the failure happens, not at the next tick. A loop restart should emit `startingShown` and report the restart under way. In the window, a click must show "Starting…" and the Stop caption immediately. The crash-safe-and-Start race changes meaning: a press as the restart shows was meant for Start and does nothing, while one after it was seen is a refused stop.

The tests should pin the pace table in terms of carried-out and unseen-turn times. They should walk the display through Start, Starting, Running, Stopping and Stopped, checking refresh and shown-signal counts. They should check that refused requests leave `carriedOutAt` alone, that a daemon's end sets `unseenTurnAt` to that moment, and that further timer fires add no refreshes. The first-run case and the failed-stop case need their own checks.